There is no way to check a memory card (either slot, or an open DCM file) for damage such as blocks allocated to no saver or broken saver chains, and no way to repair it. Users want a "Check card..." command on each card's menu that reports the problems, shows the blocks, and offers the repair with its list of changes before anything is written.

The slot menus built by BuildSlotMenu and the File menu built in the CardMenus constructor have import entries, then a separator, then "Save as DCM file", then another separator before the format sub-menu. Nothing lets the user check or repair a card. The check dialog and the damage helpers (FirstDamagedSaver, DamagedSaverText) are written elsewhere. This file only needs an entry that opens the dialog. I put "Check card..." straight after "Save as DCM file" in the same group, with object names prefix + "CheckCard" and "FileCheckCard", so the separators stay where they are. The ellipsis is there because the command opens a dialog.

Both SlotItems and FileItems need a checkCard member. The Enable*Commands functions should turn it on whenever a card or file is present, not only when it is formatted, because a damaged card is the case that needs checking. The menu-caption test needs the new order. A dialog test should corrupt one table entry, here block 50, through the slot1 action. It should check the report, the offered repair, the block descriptions and that block 50 is free again afterwards.